After a card file is loaded, the code page the program records for it can differ from the one the persons were actually read in. A later save could then write the file in a different code page than its contents were loaded with. The recorded code page should match the one the load used.

In noteCardFileLoaded I replace state_.cardFile wholesale with state_.transfer.cardFileState(cardFile). That state carries its own codePage, worked out from what it parsed: a byte-order mark gives UTF-8, and otherwise the value now comes from sections.codePage(). The persons in the store, though, were decoded in whatever code page was learnt before the load, partly through learnCodePage. For plain ASCII, learnCodePage rereads the file and defaults to UTF-8 when new card files are not single-byte. So the two values can disagree, and the one from the parsed state silently wins.

I keep the code page from before the load and put it back after the assignment. I do not try to make cardFileState guess the same answer, because only the load knows which page it decoded with. I also reword the TODO in learnCodePage. It is not a stopgap: it only fires for files the listing cannot classify.

The restore also runs when reading fails, but forgetCardFileState comes after it on that path, and I still need to check what that resets. A test should load a plain-ASCII file while new card files default to UTF-8, then check that state_.cardFile.codePage still holds the value learnt before the load.